When a file is loaded into a fresh editor buffer sized exactly to the expected byte count, the editor copies the whole text again, once when an insertion fills the buffer to its last byte and once when the buffer is read as a whole. Large files should load without these redundant whole-buffer copies.

Right now newBuffer asks Scintilla for a loader through SCI_CREATELOADER with exactly expectedBytes, clamped at zero, as the capacity. The editor's gap buffer moves everything to a larger allocation when an insertion would fill it to the last byte. So once the loader has received all the expected bytes, the storage is exactly full and it reallocates. Reading the document as one contiguous block then needs one more byte, probably for a terminator, which costs a further move. For a big file that means two full copies of the text that add nothing.

The cheapest fix is to ask for a little slack, a fixed 64 bytes on top of the clamped expectation. Growing the request by a percentage would waste memory on large files, and a single extra byte is too tight if the estimate is slightly low. An expectedBytes of zero or less still gets a small buffer. A test should load a known-size file and check that the content is intact. If memory use can be measured, it could also confirm that no reallocation happens at the end of the load.